The window's page object that the parts talk to also stores and fires every form-wide notice, and the "kind shown" notice is hard-wired to the commands part, so no other part can follow the kind. Both kind-switch buttons also repeat the same ask, toggle, remember and show steps.

Today TWindowPage keeps the subscriber lists for page shown, row changed, field typed and pictures changed, plus the focus areas that AreaHolds uses. TForm1 fires those notices through page_. NoticeKindShown has no list at all: it calls form_.parts_->commands->ShowKind() directly. I am moving the lists and the areas into their own TPageNotices member on the form. TWindowPage keeps its registration calls (WhenPageShown, RowOfArea, RowsRestored and the rest) but forwards them to form_.notices_. It also gains WhenKindShown, so any part can subscribe to the kind. The form fires everything on notices_ and finds the focused row through notices_.AreaHolds.

I declare notices_ before page_, so it already exists when parts register through the page. The commands part probably needs to subscribe with WhenKindShown itself now, and I still need to check that, or ShowKind stops running when FormCreate fires the notice.

SpeedButton7Click and SpeedButton8Click share a new SwitchKind. It returns false when the user stays at the save question, and then neither button rereads nor re-kinds the rows.

Tests should pin down four things. Declining the question leaves TagKind and the remembered kind unchanged. Kind-shown subscribers run at startup and on every switch. The focused-row lookup still resolves rows through registered areas. Pictures notices still reach the pane.